This settings-loading code includes the mailbox-edit rules header only to clear the unscrambled password copy after reading it. That ties the settings code to unrelated logic. The plaintext copy should still be cleared after use, without depending on that header.

When a mail account record loads, `PlainWhole` unscrambles `m->password` into a local `std::string`. `lstrcpynA` then copies it back into the record, bounded by `sizeof m->password`, and `WipeText(plain)` clears the temporary. As far as I can tell, `WipeText` is probably the only thing this file takes from `mboxedit_rules.h`. Removing that include cuts the dependency, and the compiler will flag any other symbol still needed from it.

I could move `WipeText` into a shared common header, but that adds a file for one call site. Instead I call `::SecureZeroMemory` directly over the string's buffer, guarded by `!plain.empty()`. I use it rather than `memset` because the compiler will not drop it on a string that is about to be destroyed. The behaviour should not change. A test should load a record whose password is longer than a record holds and confirm that `m->password` still comes back as the unscrambled text, cut to the field size.